The language-file tests sit in namespace kell and qualify every test helper as testing::TempDir. That is noisy, and it clashes with gtest's ::testing. The tests should live inside the kell test namespace, the same way the neighbouring app test files are being moved, so that helpers are used unqualified.

Right now the tests open namespace kell and name the helper as testing::TempDir, both for the fixture member dir and for the second directory program in the resolve test. Inside kell, testing resolves to kell::testing, but the name sits right next to gtest's ::testing::Test. Sibling files are moving into kell::testing so their helpers read bare. So I open namespace kell::testing, keep the anonymous namespace inside it, and drop the qualifier on TempDir. The fixture base stays ::testing::Test, fully qualified, because plain testing would now find our own namespace.

The edge case is any other unqualified use of testing:: that would now bind to the wrong namespace. The sim test, for example, needs ::testing::TempDir() for gtest's function. In this file only TempDir needs fixing, and the fixture base is already qualified. There is no behaviour change. The existing tests, including ResolveLooksInTheWorkingDirectoryFirstThenBesideTheProgram, should compile and pass unchanged.